The game window keeps its own idea of whose turn it is, separate from the turn flow the dedicated host already uses to follow a match. The two can drift apart, and in a network game that causes a real hang. When a putt arrives from the network at a moment this computer cannot follow, the window drops it silently and never reports a stopped ball, so every other computer waits forever. The window should follow the same turn flow as the host, so that all computers agree on turns, holes and the end of the match.

Today GameView runs the turn order itself. It keeps a currentPlayer_ pointer. startHole asks match_ for the next hole, loads the level, places every ball on it and then calls nextTurn. nextTurn asks match_ for the next player and goes back to startHole when nobody is left. doPutt records the putt on match_ directly, and handleStop calls match_.CurrentBallStopped. The dedicated host follows the same match through the shared MatchFlow. That gives two copies of one state machine, and the window's copy has its own guards: a null currentPlayer_, a view-state test before drawAim, and a long condition in the connection-closed handler.

The hang comes from doPutt. When a putt arrives from the network and currentPlayer_ is null, the function returns early. Because localBallStopped is never sent, the other computers sit waiting for this one. More broadly, nothing checks whether a network putt fits the current phase of the turn at all.

My plan is to give GameView a flow_ built on match_, the level library and the window's level, and to delete currentPlayer_, startHole and nextTurn. Each flow call returns a step, and a single follow function acts on it. If the step says a hole started, it sets the own ball's level and posts the hole status. Then it acts on the outcome. A turn updates the scores and shows the turn. A ready hole in a network game only refreshes, because the first turn waits for every computer's start. When the match is over it ends the match. A missing level switches to GameOver and shows the existing message. A refused step does nothing. I could instead patch the null check in doPutt and keep the window's own loop, but then the host and the GUI would still disagree over edge cases. Sharing the flow is the only way they follow turns identically.

doPutt splits into two paths. For a network putt, if flow_.startPutt refuses it, I still call net_->localBallStopped and return. For a local putt, I first require the flow to be in its turn phase, then send to the network (sending first keeps the values identical on every computer), and only after that start the putt on the flow. The flow records the putt, so the direct RecordCurrentPutt call goes away. In handleStop, flow_.ballStopped replaces CurrentBallStopped, and the offline path calls follow(flow_.advance()). The network handlers for NetStart and NetAllStopped do the same. On NetEnded and NetConnectionClosed, follow(flow_.resume()) replaces the old compound test, which only needs to keep replays out. That relies on the flow answering only while someone holds the turn and never during a roll, which I need to confirm in MatchFlow.

Smaller consequences follow. showTurn now draws the aim unconditionally, because it has just set the view to Aiming or WaitingForRemote. resetView resets the flow instead of clearing a pointer. onBackgroundDrawn and drawAim ask flow_.currentPlayer(). flow_ is constructed with match_, context.levels and level(), and goes after context_ in the initialiser list. The include order also gets sorted.

Tests should cover three things. A remote putt that arrives outside a turn must be refused without moving a ball. resume during a roll and after the match ends must give nothing new. A lost level must produce the missing-level outcome rather than a turn. An end-to-end network test should also show that a refused remote putt still lets the other computers move on.